When the door cannot start on a board, for example because KORVANE.INI is bad, the sweep still runs it on every file. Each file then gets a failure verdict that says nothing about the file. The sweep should instead stop at once, write no verdicts to the report, exit 2 as a set-up error, and state why the door could not start.

At present, every file the sweep handles goes through judge once the door ends. A start-up failure, seen as "upsift: start-up failed" in the door's stderr or as stderr that begins with the worker's config path, therefore becomes a failure or error verdict for each file in turn. The fault lies in the board, not in the files. I will detect that case before judge runs. Exit code 1 is excluded, because that probably means a real verdict. I will keep the first stderr line in a setup_error_ member and note which ini and configuration the workers copy. The run loop must then treat a set-up error like a stop request, so nothing new is started. It must also not treat the run as interrupted, which would return 130. The sweep should exit 2 with "the door cannot start on this board: ...". I also need to skip the sigtimedwait wait when nothing is running.

The test goes in UsageAndSetUpErrorsExitTwo. It makes a board with NODES=0 and an empty BBS NAME, and puts two archives on it. It runs with --jobs 1 and expects exit 2, that message in stderr, and no rows in the report.